The network download tests only check the logo download against our own simulator, reached directly or through a ser2net-style socket. Both ends of that conversation are our code, so a shared misreading of Modbus TCP framing or of the register map would pass unnoticed. I want one end-to-end test where the dialog downloads the logo over a modbus-tcp address to an independent Modbus TCP server. The test should confirm that the success message appears, that the server ends up with exactly the sample image, and that the display word is set on. Where pymodbus isn't installed, the test should skip.

Today the fixture for the network tests, ModbusNetworkDownloadTest, opens a COM via OpenNetworkCom. It then runs ExpectDownloadAndSwitch and checks what the runner received. Every peer in those tests is our simulator, so the client and the server share our assumptions about framing and register layout. I want a peer that was written by someone else, and pymodbus' TCP server is a good choice. A small Python script would hold the instrument's register map, build the image from the blocks written to it, and report what it holds when told to stop.

For talking to that process I'll use two pipes and posix_spawn. I won't use a shell with temp files or a fixed port. The script binds an ephemeral port and prints it on stdout. That avoids port collisions and any polling for readiness, because fscanf blocks until the server is actually listening. To tell the script to finish, I close its stdin. It then writes the image as hex followed by the display word and exits, which keeps the protocol trivial on both sides. I create both pipes with O_CLOEXEC so the child only inherits the dup2'd ends. This matters because the parent's copy of the write end must not leak, otherwise the child would never see EOF. After spawning I close the child's ends in the parent. I need fcntl.h for O_CLOEXEC, and cstdio/cstdlib for fscanf, snprintf and system.

Teardown needs care. If the server never printed a port, I must not ASSERT before cleanup, or the child would be left running. So I record `listening`, run the dialog only when it is true, and always close stdin, read, fclose and waitpid before asserting. I call OnCloseCom before closing stdin so that our side drops the TCP connection first. The hex buffer holds 2×768 characters plus a terminator, and the fscanf width is 1536 to match. That assumes the sample image is 768 bytes, which I should check against testing::SampleImage. If the sizes differ, the string comparison will show it. The script path comes from T6420_SOURCE_DIR, and I need to confirm that macro is defined for this test target.

The skip check runs python3 with an import of pymodbus.server.async_io. Where that fails, GTEST_SKIP points at scripts/install-deps instead of failing the test. The install script probably needs to add pymodbus, and the Python script itself has to be written alongside this test. I also need to check that the import path matches the pymodbus version we pin.

The test should pin down three things: the exact success message text from MessageTexts, that the hex of the server's assembled image equals the lowercase hex of SampleImage, and that the display word equals 1. Together these show that the blocks landed at the right addresses and that the display switch write went out.